FetchableHttpAddress, which decides whether an address taken from a certificate may be fetched over http or https, is private to its source file. It should be callable from other code and from tests so its checks can be reused and pinned down directly.

Right now one anonymous namespace holds the thread_local tFetchLimit pointer, the bracket and port helpers (the IPv6-with-zone-id check and IsPortNumber), FetchableHttpAddress, and the code that picks the first fetchable name. Because FetchableHttpAddress is in that namespace, it has internal linkage, so nothing outside the file can reach it. I want only that function to gain external linkage. So I close the anonymous namespace after IsPortNumber and reopen it afterwards. tFetchLimit moves down into the reopened section so the per-thread fetch state stays private. I don't lift the whole namespace out, because the helpers and the thread-local are details that shouldn't be exposed.

Other work remains. A declaration has to go in the matching header. I also need to check that no other translation unit already defines a FetchableHttpAddress in the same enclosing namespace, since that would now clash at link time. Tests should cover accepted http and https addresses; bracketed hosts that are not IPv6, which come back empty; IPv6 zone ids of at least one character after "%25"; and ports, where zero is rejected and one or more is accepted.